The trashing code takes item paths as text. A file whose name is not valid in the local filename encoding cannot be named reliably that way, so the app may miss it or fail to trash it. Damaged record files are also moved aside through Qt's generic trash call rather than our own trash code, so the two paths can behave differently. Trashing should identify items by their raw on-disk names, let callers pass move settings through, and keep its current refusals (links, missing items), messages and batch results unchanged.

Today `FileManagerTrasher::trash` and the batch helper take a QString path, and the tests hand them text paths directly. Any name that does not decode cleanly becomes a lossy string before it reaches the filesystem, and there is no way to pass per-move settings. Elsewhere, `recordfile::moveToTrash` uses `QFile::moveToTrash`, which sits outside our own trash handling. I am changing the trasher interface to take the path as a QByteArray plus a `trash::MoveOptions`, and pointing `moveToTrash` at `trash::moveItem` so that damaged-file backups go through the same freedesktop-trash code.

I considered keeping the QString signature and encoding inside the trasher. That would keep the call sites the same, but the damage is already done by the time a caller holds a decoded string, so the bytes have to travel from the caller onward. Taking the options as an explicit second argument, rather than giving them a default, makes every override and every forwarding wrapper decide what to pass. The test decorator in `AFolderSwappedBetweenTheBatchCheckAndTheMoveIsRefused` therefore has to override the new signature and forward `options` to the real trasher untouched. If it dropped them, the test would quietly exercise a different path. `trashBatch` now takes encoded paths. The home directory stays a QString, as the call sites show.

For the tests I convert the existing text paths with `QFile::encodeName` and pass empty options, so the expectations stay exactly as they are. The link and missing-item refusals keep their descriptions. A missing XDG data folder is still created rather than a trash being made beside the item. The swapped-folder batch still reports "Cache: " followed by the link refusal and " (Code)", with zero trashed and the outside file left intact. That pins down that the byte-path move keeps the refusal and the batch result unchanged. A case using a name that is not valid in the local encoding would be worth adding once the rest of the callers are converted. They probably need the same treatment and still need a look.